The model layer's hand reset in Deck hides the board's card controls itself, so game logic depends on the app's window code and the model cannot build or be tested without the app layer. Resetting hands should only touch game state. Every place that starts a round or game must still hide the card controls.

Today resetHands clears the per-seat flags and then calls showCardControls(0), which comes from app/BoardControls.h. That ties the model to the window layer. Settlement's dealNextRound includes app/BoardControls.h and leans on that side effect to hide the cards before the next round. I'm moving the hiding out of resetHands. Each caller will hide the controls explicitly, using the ui-level Controls header instead of the app one. So dealNextRound calls showCardControls(0) right after resetHands(false). The same goes for dealRound, newGameSequence and startUp. I'm choosing this over passing a callback into resetHands, because explicit calls at the call sites are simpler.

The order matters here. Controls must be hidden before dealing starts showing them one by one, so each call sits straight after the reset. I still need to check whether anything else calls resetHands and relies on the hiding. A test should check that after dealNextRound every card control is hidden. It should also check that resetHands on its own leaves the controls' visibility unchanged.